The UI layer calls its declarative window and control layouts "specs": there is a WindowSpec, a ControlSpec, a Spec() accessor on the control model, a spec pointer on each control state, and SpecIndexOfControlId in the Win32 code. The word is vague and collides with test-spec language in this project. We want the vocabulary to say "description" everywhere, in the native window, the headless simulator, the UI driver and the tests. Names, comments and local variables should read consistently. Behaviour must not change in any way.

Today the native window builds itself from the model's WindowSpec. It centres the window using outerWidth and outerHeight, creates it with the title, and paints it with a brush made from the background colour. Then it creates each child control from the ControlSpec that its ControlState points to through the spec member. Message handling maps a control id back to an index with SpecIndexOfControlId, and then reads kind and name through control.spec. TextColorOf takes a ControlSpec and falls back to black when no text colour is set.

Nothing here is broken. The problem is only the name. These structures describe a window declaratively, so "description" says what they are better than "spec". The rename already runs through the model's header, which now includes window_description.h and exposes Description(), the description member and WindowDescription/ControlDescription. It also runs through the headless simulator, the UI driver and the tests. This file has to follow, or it stops compiling against the renamed header.

I considered leaving the local variable named spec and changing only the types. I decided against it. A variable called spec of type WindowDescription reads as a leftover, and the point of the change is a consistent vocabulary. So I rename locals too: description in the constructor and in CreateControl. The comment about creation order becomes "the description's order", because it states the rule that matters. Child windows go below their siblings, so creating the controls in order stacks them topmost first. The helper keeps its shape as IndexOfControlId. Dropping the Spec prefix, rather than swapping in Description, gives a shorter name that still says what it does. Its call sites in WM_COMMAND and WM_TIMER change, along with the driver's NameOfControlId.

The risk is changing behaviour by accident, so I keep every expression the same apart from identifiers. The combo box height rule stays as it is: dropDownHeight is used when it is greater than zero, otherwise rect.height. The bounds checks around IndexOfControlId stay as they are: index at least zero and below views_.size(). Checking lParam != 0 and open_ before OnCommand stays, as do the disabled checks before raising events. Some lines get longer, such as the CreateWindowExA call and OnTimer. I accept that for now rather than reflowing logic in the same change.

The other places that have to move together are the window description header itself, the model implementation, and the template that MainWindowTemplate returns. Any other caller of SpecIndexOfControlId also needs a look. I'll search the whole tree for "Spec" and "spec" so nothing stale survives, including comments. I'll watch that unrelated words containing "spec" are not touched by accident.

For tests, the existing suite is the guard, since this is meant to be a pure rename. The template test still has to pin the title, the 514 by 316 outer size, the background colour, the stacking order and the absence of overlap. The timer test builds a WindowDescription directly and should still tick. The driver's frame check still confirms the window is centred on the desktop and sized to the description. A clean build plus unchanged test results is the evidence I want.